In the MPI series report, rank 0 draws every surrogate while the other ranks sit idle until it broadcasts each one. Surrogate drawing should be spread across the ranks, and the report must still match what a single process produces, whatever the number of ranks.

Today `shareSurrogate` always broadcasts from rank 0. In the driver, `takeSurrogate` calls `draw()` only on the root, and the others receive its values. The header gives the reason: FFTW might plan differently on another node. But every rank of a job runs one binary with one FFTW, and estimated plans come out the same on each. Each surrogate's stream depends only on the seed and its index k. So a surrogate drawn on any rank is the one a single process would draw. That makes rank 0 a needless bottleneck.

I'm giving `shareSurrogate` an owner rank and broadcasting both the length and the pieces from that rank, with `broadcastInPieces` taking a root that defaults to 0. The driver hands surrogate k to rank k mod size. Each rank draws its own batch, then every index is broadcast in the same order on every rank, which keeps the calls collective. The header comments need updating to match. A test should check that the counts and report are identical for one rank, several ranks, and more ranks than surrogates.